The parameterised instruction-form tests call AllowWideInstructions, but nothing confirms that the switch took effect. A run could claim to cover both the wide and the plain code paths while running only one of them. Each parameter should be checked against what the processor actually supports.

Right now the InstructionForms fixture's SetUp calls AllowWideInstructions(GetParam()) and trusts it, and TearDown turns wide instructions back on. If UseAvx2() ignored the request, or turned AVX2 on where the processor lacks it, every test would still pass under both parameters and the coverage would be false. I want SetUp to assert that UseAvx2() equals GetParam() && what the processor offers. I'll ask the processor directly rather than through any project helper, because a shared helper would let the check agree with the code it is checking. On GCC/x86-64 that means __builtin_cpu_init followed by __builtin_cpu_supports for "avx2" and "popcnt". Anywhere else, the check treats the wide form as unavailable.

There are two edge cases. On a machine without AVX2, the true parameter must give false, which the expression already handles. On non-GCC builds the assertion now demands UseAvx2() be false, so I should probably confirm the library's own detection matches there. I'll use ASSERT_EQ so a mismatch stops the test before its body runs.